Count events reach a counter's running totals file many times a second, and each one still reads the whole file, adds to it and replaces the file on disk, even though syncs are already spread out. That disk work per event, done under the file's lock, slows the event stream and holds up everyone else waiting on that counter. The totals should change at once for every reader in the process. The file should catch up within a few milliseconds, with one write covering all the events of that time, and the last totals should be written and synced when the process ends.

Today `addLocked` reads the totals back from disk on every call, adds the increments and saves the file whole through a temporary file renamed over it. Under `Sync::Periodic` the only saving is in syncing. A write is synced when the file has gone `PeriodicSyncMs` without a synced write, and always when it starts new totals. The writes in between are left unsynced for `DeferredFileSync`, with `g_syncDue` and `noteSynced` tracking the period per path. So the number of syncs is bounded, but the number of writes is not: every event still costs a read and a rename while `lockFor` is held. `ReadRealTimeCounts` reads the disk file too.

I am putting the totals in memory, in `RealTimeTotalsMemory`, and making that copy the truth for the process. `addLocked` gets its starting figures from `current`, not `read`. A periodic event that carries onto the same day only changes memory, and the memory layer writes the file a few milliseconds later through `writeDeferred`. Mid-run, `writeDeferred` writes the file unsynced and marks it for `DeferredFileSync`, so the background sync still covers durability within about a second. At exit it writes and syncs directly, because no background sync follows. A write that starts new totals still goes to disk and is synced at once, as before. An unreadable file is still never overwritten. Stretching the existing throttle to writes is not enough: readers would then see stale disk figures. A single in-memory copy keeps readers and writers consistent.

So that disk work never blocks a change, I am adding `writeLockFor`, which is taken after `lockFor`. The memory layer releases `lockFor` once it holds the write lock. That ordering must hold everywhere; probably nothing should take `lockFor` while holding the write lock. `ReadRealTimeCounts` has to switch to `current`, and any other in-process reader of these files needs a look. `flush()` must be reachable from shutdown and compaction paths. `PeriodicSyncMs` and the sync-due bookkeeping go away, and the `FileHandler` comment needs updating. The crash window becomes the last few milliseconds; a power cut still risks about the last second.

A test should check several things. A burst of adds is visible through `current` immediately, with clamped sums. After `flush` the file on disk holds the same line. An add on a new day is on disk before the call returns. An unreadable file is refused and left untouched. A burst does not rewrite the file once per event.